The bench's "out of sequence" count is misleading. When even a single byte goes missing, every byte after it is reported as out of sequence, so one dropped byte can look like thousands of bad ones. I want the bench to report how many bytes were lost and in how many separate gaps. That way a run with a few drops is clearly told apart from one where the stream is broken throughout.

Today the reader thread in `Bench` keeps a running `seq` and compares each received byte with `seq * 7 + 3`. It bumps `wrong` on every mismatch, and `seq` advances regardless. The sender's pattern is a fixed arithmetic sequence, so after one lost byte the receiver's expectation stays one step behind for the rest of the run. Every later byte mismatches, and the count measures "how long since the first drop" rather than anything useful. The byte loss is already visible as `sent - received`. What is missing is the structure of that loss.

I'll resynchronise on each mismatch. Because 7 is odd, it has an inverse mod 256, which is 183. From a received byte I can recover the sequence position as `(byte - 3) * 183`, then let the existing `++seq` carry on from there. Each mismatch is counted once as a gap, and `wrong` becomes `gaps`. The summary line then prints "lost N (in G gaps)". That pairs the byte count with the number of discontinuities, which is more telling than a second, inflated number. I'm not searching ahead or buffering to match a pattern; the inverse makes resync a single multiply.

There are limits. The pattern repeats every 256 bytes, so a gap that is an exact multiple of 256 is invisible. A single damaged byte, rather than a dropped one, probably shows as two gaps, since the byte after it mismatches the resynced value. A test should pin down that dropping one byte mid-stream yields one gap and a loss of one, not a run of errors.